Today the engine exits with status 0 no matter what. That holds even when an install or remove fails, when systemctl is missing, or when the command line holds a mistyped switch. Scripts and packaging therefore cannot tell success from failure. An install or remove that fails should say why on standard error and exit non-zero. An unknown word on the command line should be refused with the usage text and not acted on.

Right now `Start()` reads the process command line itself and searches the upper-cased whole line for switches by substring, so a path holding "-REMOVE" counts. Every path through it returns 0. When a manager runs but systemctl is missing it returns at once and says nothing, even for an install. `Install`, `Remove` and the four manager-side helpers (`InstallUnit`, `InstallRunServicesValue`, `RemoveUnit`, `RemoveRunServicesValue`) are void, so a failure can't travel back to the exit code. I'll have `main` parse argv into whole-word switches and pass them in as `Start(const CCommandSwitches&)`. This means `main` can refuse a bad command line before the service object exists. Start then no longer calls `FindSwitches`.

The helpers become bool, and `Install` and `Remove` pass those results up. `Remove` counts "not installed" as success. An empty program path becomes a reported install failure. Inside `Install`, a failed earlier `Remove` is reported but does not stop the new install, because the new unit or value replaces the old one of the same name. The missing-systemctl case stays silent with success for a plain run, but prints an error and fails for install or remove. A self-test failure fails install or remove, while a plain run still exits 0. Tests should pin these cases: the exit code for each, that "not installed" removes successfully, and that an unknown switch returns the usage status without installing anything.